isAttacked walks the whole piece list of the attacking side on every call and tests each piece on its own. It is called often, probably in legality and check tests, so this cost adds up. It should answer faster by using the per-side, per-type square sets the position already keeps. Its answers must stay exactly the same for every side and square.

Today isAttacked loops from p.lastPieceIndex[by] down to index 1. It skips empty slots and pawns, tests knights through stepTable on the 0x88 difference, and calls canReach for every other piece. Pawns, and probably the king, are left to pawnOrKingAttacks. The cost grows with the number of pieces, even though most of them are on no line through sq at all. The position already has manSets[side][type] as 64-bit sets, and emptyBoardReach gives each type's reach from a square on an empty board. So I can intersect the sets instead of looping. Knights need one AND with emptyBoardReach[KNIGHT], because knights cannot be blocked. For sliders, slidersToward keeps only queens and rooks on sq's rank and file and queens and bishops on its diagonals. Each survivor then needs only a blocker check, and canReach(QUEEN, …) does that for all of them, since the line type is already settled by the filter. That is simpler than dispatching by type again.

Alongside this I fill raySquares in initAttackTables. It holds, for each of the directions, the squares beyond a start square, not counting the start. It is indexed by step + STEP_OFFSET. It is not used in isAttacked yet; the later users, probably around nearestOnRay, still need a look. The new path depends on manSets staying in step with pieceList through every make and unmake, and I need to check that.

A test should compare the new isAttacked with the old loop for both sides over every square in many positions. It should include sliders blocked by either colour, rooks placed on diagonals, and knights on edge squares. It should also check raySquares against a plain walk along each direction.